The phonebook commands only work with regular files named by path. A listing or restore cannot take a phonebook file from a pipe, and a save cannot go to one. A save also contacts the machine before it finds out that its target cannot be written. The commands should read and write phonebook bytes through pipes as well as files, and should refuse a save whose target cannot be written before they fetch anything.

Today the file layer deals only in paths. WritePhonebookFile writes the head and then the table, and on failure it leaves the old file untouched. ReadPhonebookFileContents opens the file and checks that it is at least 40 bytes long with matching magic text, and the header says only regular files are read. A pipe therefore has no way in or out. So I am splitting the byte work from the file work. One function gives the exact bytes WritePhonebookFile would write, head then table. Another decides what a byte buffer holds. A third answers whether a save to a path could succeed, using the same checks the writer makes (empty or NUL-containing path, FindTarget, CheckReplaceable when the file exists, and a writable, searchable folder) but writing nothing. The CLI can then fail before asking the machine for the phonebook.

The buffer reader runs before any table exists, so it cannot trim to a slot count. It keeps every byte after the head and leaves the slot decisions to the caller. A buffer shorter than the head, or one with the wrong magic, gives nullopt with kNotPhonebook, and success sets the error to kNone. The CLI probably caps what it reads from a pipe. Tests should pin down a round trip from the produced bytes back to contents equal to the table, the short and bad-magic cases, and that the target check returns the same error the writer would while leaving the file and its folder unchanged.